The CLI helpers list the application-by-name lookup before the functions that create, load and save a database. That is out of step with how commands use them, and its comment is vague about how names are trimmed. Reorder and clarify it without changing behaviour.

Today findApplication is declared and defined between quotedText and makeList. It converts the UTF-8 name to CP1252 and trims blanks. It calls FindByName only when that conversion succeeds, and otherwise throws a TCliError that quotes the name. A command first loads the database and then looks an application up in it. So I want the lookup to follow loadDatabase and saveNormalized, in both the header and the source, so the reading order matches the order of use. Its comment should say that it searches `list` and trims the way the dialogs trim names.

The body stays as it is: same conversion, same nullptr when conversion fails, same error text. The one exception is that I build the message with fmt::format instead of string concatenation, so the source now needs fmt/format.h. Callers only need the declaration, which keeps its signature, so moving it should not affect them. A test should check that an unknown name, and a name that cannot be converted to CP1252, still produce the exact "the database has no application named" message followed by the quoted name.